The track editor can only build a track into the maps folder under the description's name, as a new listed track. It cannot open an existing track folder and save back into it. Opening a built track should load its picture and placements and rebuild that same folder on every save. Saving must not change the start placement it read, and the rule against overwriting a track the editor was not given must still hold.

Today TrackFiles carries picture, description, maps_dir and name. track_folder_in always joins maps_dir with the description's stem. save() builds only when maps_dir is set. It passes listed_by_this_editor_ as the update flag, so the first save lists a new track and later saves update it. set_menu can change the menu target and reset that flag. An opened track folder fits none of this. It has its own folder, it is already listed, and every save must build over it. I'll add a built_dir and an update flag to TrackFiles. track_folder_in returns built_dir when it is set, or when maps_dir is empty, and otherwise keeps the old maps-folder path. save() then builds whenever that folder is non-empty. The document keeps updates_built_track_, seeded from files.update, in place of the old bool. I'm dropping set_menu instead of extending it, because the folder target is now fixed when the document is made.

Start also changes to floats, so an opened track's start coordinates and heading are kept as they were read, not rounded. Editing must convert the whole pixels it places. Every TrackDocument construction in the tests needs the two new fields. A test should show that an opened folder gives back its placements, saves in place, and leaves maps.txt unchanged.